An idle viewer keeps redrawing at about the display's refresh rate even when nothing changes. It burns CPU and GPU time and drains laptop batteries while the window just sits there. When nothing is moving, the window should go quiet until there is input, a resize, a focus change, a dropped file, or a background job that has finished and needs showing. Then it should respond at once. Separately, closing the terminal or pipe the viewer was started from should not kill the program. It should keep running, or shut down the same way closing the window does.

Right now the loop in main runs as long as Backend::PumpEvents returns true and draws a full frame every time round. The only brake is the sleep toward nextFrame, spaced by framePeriod, which is 0.95 divided by Backend::RefreshRate(). That cap was meant to stop a core spinning where vsync isn't honoured, such as Xvfb and some compositors. It does nothing for an idle window: a viewer with nothing to show still draws roughly a frame per refresh forever.

I want the loop to block in Backend::WaitEvents when there is no reason to draw. I'll put the decision in a small FramePacer rather than inline flags. It is told when something happened, and after each frame whether the GUI reports itself live through gui.IsLive(), for things like progress or animation. It answers MaySleep. Keeping this in its own class makes the policy testable without a window. The wait is bounded by FramePacer::kSleepTimeoutSeconds, so a missed wake only delays a redraw. After sleeping I reset nextFrame to now; otherwise the cap would treat the time spent asleep as a backlog.

Two sources count as activity. The first is Backend::TakeInputSeen, which the backends set from their window procedures and callbacks for keys, mouse, resize, focus and drops. The second is workers. Backend::Wake only ends the wait and records nothing, so WakeFrameLoop also sets an atomic wokenByWorker that the loop exchanges to false. I install it with SetWakeHook before the loop and clear it afterwards, because workers can outlive the window and must not call into a torn-down backend. PumpEvents now runs after the optional wait, and the loop breaks out if it reports the window closing. A wake that lands between FrameDrawn and WaitEvents should still end the wait at once; I need to confirm each backend's Wake behaves that way, and the timeout is the fallback if it doesn't.

I also call Platform::IgnoreClosedStreams in main right after unbuffering stdout, so that writing to a vanished stdout doesn't kill the process. Tests should pin down the pacer: it stays awake after input or a wake, stays awake while IsLive is true, and sleeps only once both are quiet. A test should also check that Wake from another thread ends WaitEvents early.